The fuzz targets slow down over a long run. The files they write go to the regular temp directory and cost disk work on every input. Posted Qt events pile up in a queue that no event loop ever drains. Targets should keep their speed across a long campaign.

Today TTempFolder makes its private folder from a mkdtemp pattern under std::filesystem::temp_directory_path(). Every write, sync and rename a target does goes to real disk. I want the folder in memory when the system has a memory file system. I'll prefer /dev/shm, but only when it is a directory and access with W_OK succeeds. Otherwise I fall back to the temp path, so systems without /dev/shm behave as before. I use an error_code so a missing /dev/shm doesn't throw, and I add unistd.h for access.

The second problem is the queue. Components such as the serial one post state reports, and nothing in a target runs an event loop. The queue keeps entries even after their receiver is gone, and a queue that only grows makes every later post and removal slower. The fix is a tiny SettlePostedEvents that calls QCoreApplication::sendPostedEvents. The targets whose objects post should call it once at the start of each input, which means touching their entry points too. The header comment on TempFolder should mention /dev/shm. A useful check is that a long run keeps its executions per second.